When the destination folder typed for a conversion does not exist yet, the run simply stops with the "Каталог назначения не существует!" box. The user then has to leave the program, create the folder by hand and start over. The program should offer to create the missing folder, including any missing folders above it. If the user agrees, the run should continue. If the user declines, or the folder cannot be created, the run should end on the destination field without a second error box.

Right now aConvertFromExcelExecute calls CheckConvertInputs. When that reports a failure on fcDestinationFolder, the run clears the log, shows the failure's box and puts focus on the field. My plan is to step in before that generic handling, but only when the path is absolute and nothing exists at it. A relative path, or a regular file sitting where the folder should be, still goes through the old message. If the user confirms and QDir().mkpath succeeds, and the result really is a directory, I run CheckConvertInputs again so any later input problem still surfaces. After that the schema check follows as it does today. If the user declines, I clear the log and finish with an empty ConvertResult focused on fcDestinationFolder, so no second box appears. If creation fails, a Warning says so and the run ends the same way.

The confirm-and-create step lives in a new private method, MakeDestinationFolder, declared in the header. It uses native separators in the messages. The existing input-check test case that used a missing folder has to switch to a file path. A new test should cover three things. Declining leaves no folder, gives focus to edtXML2 and leaves the log empty. Agreeing creates a nested folder and writes one output file into it. A path under a file gets the warning as a second prompt.